A write to a name whose folder part goes through another user's link, such as "shared/todir/inside.txt" where "todir" is their link into a private folder, should get the same verdict from our own path resolution as from the system's open. Today the two can disagree, so the same write is judged differently depending on the path taken.

In resolve, the folder part of a name is opened with openat using O_PATH | O_DIRECTORY, on the grounds that the system follows its links itself. When the folder part ends in a link, such as "shared/todir", that link is the last component of what openat sees. So the system's guard for links in shared folders, probably the sticky-directory rule, applies to it and can refuse it. A plain open of "shared/todir/inside.txt" would follow the same link, because there it sits inside the name. I'll open folder + "/." instead, which turns the folder's own link into an inner one. That keeps the system doing the following, rather than resolving links by hand, which would drift from its rules.

The test needs a link of theirs, "shared/todir", pointing to "../private", and "shared/todir/inside.txt" added to the names that the writes check runs over. That pins down that every write of that name gets the same verdict from each path, following the link as the system does.